Copying or moving messages between bases changes their text. The body is always converted to CP1251, and every byte 0x8D is turned into a space. In a UTF-8 message, or a message in another set where 0x8D is a letter, that corrupts the text. Messages should arrive byte for byte, matching their CHRS line.

Today SplitStoredText takes the stored text up to its first NUL. It pulls out the ^A control lines and passes the body through CleanText. CleanText removes LF and also replaces every 0x8D byte with a space. That is right for text already converted to CP1251, where 0x8D is the soft CR. It is wrong for bytes kept in their stored set, where 0x8D may be a letter or a continuation byte of a UTF-8 sequence.

I'll give SplitStoredText a parameter saying what to do with 0x8D, as a small enum rather than a bare bool so call sites read clearly. It defaults to the current behaviour, so existing callers stay unchanged. The keep path uses a new WithoutLineFeeds that drops only LF. The base class's raw-text mode will use the keep option and skip the declared-set conversion, and AddOriginAndTearline needs the same choice. The trailing-CR logic still runs after cleaning, so a CR LF at the end stays one line end.

A test should check that 0x8D survives in keep mode and becomes a space by default, that LF is removed in both modes, and that UTF-8 bytes come through untouched.